The GBK encoding helpers live under the link layer, yet usb import/export code and tests also rely on them. That couples unrelated modules to link. Make them a common utility in the top-level station namespace so any module can use them without pulling in link.

Right now TerminalCommands includes link/Gbk.h and calls link::ToGbk while building the reread text it passes to exchangeDirect. The usb disk import and export tests do the same with link::ToGbk and link::FromGbk. Text encoding has nothing to do with the link protocol, so I'm moving the header to common/Gbk.h, next to common/Clock.h, and putting the functions in station instead of station::link. I'll keep the names and signatures unchanged so most call sites only need a new include and an unqualified call.

Inside station code the plain ToGbk now resolves. The message test uses "using namespace station::link", so there I'll write station::ToGbk explicitly. Every other includer of link/Gbk.h also needs a look, including Message.cpp if it uses these helpers, and so does the build file list. Existing tests already compare message.toGbk() with ToGbk(text) and check the GBK bytes of exported lines, and those should keep passing once their includes and calls are updated.